The artist and copyright fields limit typing by character count, but the picture stores these fields in bytes, so accented or non-Latin text can pass what the file holds. Typing or pasting should be limited by UTF-8 byte size. A refused change should be reported to the user, not silently dropped. Long text loaded from a file must still show whole and stay editable.

Today TypingLimit counts QString characters against an int limit. It keeps allowed_ as the larger of that limit and the length of the program-set text, and validate accepts any input up to allowed_. That is the wrong unit: a multi-byte character counts as one, so the check and the stored byte size disagree. It is also silent. A refused keystroke or paste simply does not happen, and the user gets no reason. I will measure input.toUtf8().size() against a qsizetype bytes_, with a setBytes setter so the limit can change.

Stored text still needs to get through. I could raise the byte limit to the stored text's size, as the code does now with characters. Instead I will remember the exact text the program set. That text is accepted as-is, and any input shorter in characters than it is accepted too, so a long stored value can always be cut down. Anything else past the limit emits refused with the excess bytes. That signal has to be const-emittable, because validate is const. The dialog then routes it to controller_.refused, and the controller no longer tracks allowed_. Tests should cover a multi-byte string that fits in characters but not in bytes, shortening an oversized stored text, and the excess value reported when a change is refused.